PersonRoster decides whether a newcomer is standing where a departed member used to be by using its own private box-overlap calculation. That duplicates the overlap measure used elsewhere for faces. I want one shared definition, so the roster and face matching cannot drift apart.

In takeOverGoneMembers, each present person is compared against entries that have joined but are no longer present. The comparison uses a file-local overUnion helper, which computes intersection over union and returns 0 when the boxes don't intersect or the union isn't positive. The best entry at or above kSamePlace wins. FaceMerger already exposes an Overlap function for rects. Keeping a second copy here means a later tweak to how overlap is measured would silently apply to faces but not to roster takeover. So I'll include FaceMerger.h, call FaceMerger::Overlap(e.person.box, p.box, 0), and delete the anonymous-namespace helper.

I still need to confirm what that third argument does and that passing 0 gives plain IoU. Otherwise kSamePlace may need re-tuning. Disjoint boxes and degenerate zero-area boxes should still score 0. A test should pin takeover for a clearly overlapping box, none for disjoint boxes, and behaviour exactly at the kSamePlace boundary, since the check is >=.